Several C++ statements in the desktop sharing code and its tests are wrapped more tightly than the project's formatter now wants. Examples are the `std::any_of` predicates, the `qtReaches` assertions with their `<< peer->told()` messages, the `model_->send` call, and a few `const` initialisations. A formatting check run over these files would report differences. Reformat the affected statements so the files match the current style configuration, which probably allows a wider line limit. Behaviour, test logic and messages must stay exactly the same.

The code itself is correct. The problem is that its layout was produced under narrower wrapping than the formatter now applies. In the ShareSessionTest case, a test about a file sent whole before a later one failed, the `std::any_of` over `transfers()` is spread across several lines. Two of the `ASSERT_TRUE(qtReaches(...))` calls also push their `<< peer->told()` onto a line of their own. ShareSession has the same pattern in `send`, `notArrived` and `concludeSend`. So do the `notSentText` name computation and the `Notifier::transferNotice` body choice. All of these would fit on fewer lines under the wider column limit the rest of the code probably uses now.

I'll run the formatter over the affected files rather than rejoin lines by hand. Hand edits drift from what the tool produces, and the next check would flag them again. Any edit here must touch whitespace and line breaks only. The lambdas, the `holds_alternative` checks on `active_status::Connecting` and `stage::Sending`, the `static_cast<std::size_t>` calls and the streamed failure messages all stay token for token. Other files in the project may also need the same pass, and that still needs a look.

No new test is needed. The existing ShareSessionTest cases pin down that behaviour is unchanged, so I'll rebuild and rerun them. I'll also run the formatting check to confirm it reports no differences in these files.